Tooltips on the card description, and on the other elided titles and status text, show user-provided text such as snippet titles and descriptions. Qt may render that text as rich text, so markup in it gets interpreted instead of shown literally. Tooltips should always display the text exactly as written.

In Card's constructor, descLabel already uses Qt::PlainText for its own text, but setToolTip(desc) passes the raw description. Qt decides whether a tooltip is rich text by guessing from its content, so a description that looks like HTML gets rendered as HTML. The same raw text reaches tooltips in NavigationBar, FormRow, StatusView, ProgramDescriptionView and setElidedText. There is no per-tooltip text-format setting, so escaping in every place would be repetitive and easy to get wrong. I'd rather have one shared helper, PlainText::toolTip, used at each site, plus a PlainText::warning for message boxes.

I probably escape the text and wrap it so Qt reads it as rich text. That keeps newlines visible, which matters for multi-line descriptions. Because of this the tooltip string no longer equals the title, so the NavigationBar test should convert the tooltip to plain text with QTextDocument and compare that instead. An empty tooltip must stay empty so no tooltip appears.